The in-memory conversion call hands back one result object that holds both the MIDI bytes and the outcome. Callers should supply their own byte buffer and get back only a light outcome to check. The command-line converter should work against that call shape.

This small program reads the song file named by argv[1] and calls meldrix::convertSong(song). It checks converted() on the returned Conversion, prints "not converted" on failure, and otherwise writes result.midi to argv[2]. Once convertSong fills a vector the caller passes in and returns only an outcome, this code no longer compiles. I declare a local std::vector<std::uint8_t> midi, pass it to convertSong, test converted() on the returned outcome inline, and write midi.data() and midi.size(). The exit codes and the error message stay as they are.

On a stop, the fuzz harness expects the caller's buffer to stay empty. So the program returning before it opens the output file is still right. The same rewrite is needed in the fuzz checks, the karaoke-lyric tests and the hostile-input test, which compares the piped file with the in-memory bytes. Tests should pin that the buffer matches the old midi byte for byte, and that the buffer stays empty when the conversion stops.